The test sources are not laid out the way the project's formatter would lay them out. Some expectations and string constants are wrapped early across two lines even though they would fit on one, while others elsewhere already run longer. This makes format checks fail and invites unrelated whitespace noise in later reviews. The INI reading tests should match the formatter's output exactly, with every test keeping its meaning: the same inputs, the same expected entries, byte for byte.

In the INI reading tests a few places are wrapped more tightly than the formatter wants. The repeated-name test splits its EXPECT_EQ so that the expected EntryList sits on a second line. The quote-stripping test builds its text constant and the expected list each over two lines. The malformed-lines test does the same for its text constant. All of them fit within the configured column limit when joined, so the formatter joins them. I am treating this file as one part of a project-wide reformat, since the other test files get the same treatment.

I am letting the formatter decide the layout instead of fixing these spots by hand, because hand edits drift again at the next run. What needs care is that nothing but whitespace changes. The string literals here are single literals that only move onto the line with their declaration, so their contents do not change. That matters most for escapes like \r\n and \" inside the quote-stripping input, where one slip would change what ScriptIni parses. Elsewhere the formatter splits adjacent literals such as "\xB0" "1" onto separate lines. That split has to stay, because merging them into one literal would turn the 1 into part of the hex escape. None of those cases occur in this file. The comment about "[broken" opening its own section stays as it is.

No new test is needed, since behaviour does not change. What settles it is that the INI reading and malformed-input tests still build and pass unchanged, and that a second formatter run over this file produces nothing more to change.